When the web control keeps the main frame on trusted hosts, or vets a popup and hands it to the system browser, the log does not say which page the link came from, where it was going, or whether it was a main-frame navigation or a popup. Diagnosing a redirected or refused link then means guessing. Each hand-off should leave one log record with the origin page, the target URL and the navigation kind.

Today a blocked main-frame navigation leaves the OnBeforeBrowse line with the url and bdeal[1], then "CWebControl::OnNewBrowserLink SendJSCommand location". A popup leaves the OnBeforePopup line, and a disallowed target leaves "popup dropped". None of these records the page the user was on or which path reached OnNewBrowserLink, so the two routes look alike unless you match them up by timing. The point where both routes meet is OnNewBrowserLink, so I want one log record there carrying OrginURL, URL and NavigateType. I keep the OrginURL spelling that the tests use, though the reason for it is unclear. Logging in each caller would mean two formats and would make it easy to miss one path.

The tests should pin exact values. In the main-frame test the record reads OrginURL set to the home page, URL http://evil.example/x, NavigateType[1], matched against the full line, including the "UiLib::CWebControl::OnNewBrowserLink] " prefix the logger adds. In the popup test, shop.example pairs with the same origin and NavigateType[2]. The home page is a wide string, so the tests convert it with Utf8Of before comparing. Each count should be exactly one, so a duplicate record would fail. The events test should likewise pin the "PreLoad WebControl" line that PreLoad writes.